The capped-kernel benchmarks time the narrower kernels under their own names even on a CPU that lacks them. A result labelled with a kernel the machine cannot run is misleading. On such a CPU, each of these benchmarks should report that the kernel is unavailable instead of giving a timing.

Capped<kWidest> calls LimitProcessKernel(kWidest), runs the Strip pass through Process, and then restores the limit to Avx512. Limiting is only a cap, though: on a CPU whose widest kernel is below kWidest, probably the best kernel the machine has runs, and the timing appears under a name it never earned. Every capped variant can end up measuring the same code. The fix is to check kWidest against WidestProcessKernel() before anything else. If the requested kernel is wider, the benchmark calls state.SkipWithError with a clear message and returns before it touches the limit, so there is nothing to restore. This relies on the ProcessKernel enumerators being ordered by width, and I still need to confirm that ordering.

Skipping with an error is better than silently clamping, because the report then says plainly that the kernel is missing. It is also better than not registering the benchmark, because the set of benchmarks stays the same on every machine. A test, or a run on a machine without AVX2, should show the wider capped entries reported as errors and the narrower ones timed as before.